The nesting window's gap check is slightly too lenient. Outlines are placed to whole Clipper units, so at a gap of exactly kerf offset plus half the lead distance a pierce point can land a hair closer to its neighbour than the kerf. The warning should ask for a gap with that margin added, so a cut or lead cannot reach the next part.

Right now nest_needed_gap returns |off| + |dist|/2, and nest_gap_warning compares the gap against it. Outline coordinates are truncated to whole Clipper units, though, so a gap at exactly that need can still put a lead a fraction of a unit too close. I'll add one unit, 1 / clipperscale, to the need. If clipperscale is zero or not finite, the unit is zero, so the function never divides badly. I'm adding a margin rather than rounding the gap itself, because the placement grid is where the error comes from and one unit covers any truncation. The header comment has to explain the extra unit.

Separately, the save callback's loop that copies item offsets, angles and centres onto drawing parts moves into a nest_apply function next to the other helpers. Indices past parts.size() are still skipped, and move_rotate_all is still called at the end. That means the header includes drawing.h.

Tests should set clipperscale to 100 and check that the need for 1.5/3 is 3.01. Gaps of 3 and 2.99 should warn, 3.01 should not, and 3.0099 should not warn, probably because of the warning's own tolerance, which I should confirm. At scale 1000 the need should be 3.001. The warning text must show the new need, and the test must restore clipperscale afterwards.